When a converter such as the PLY converter runs out of memory on a large input, it does not report it cleanly. The allocation failure escapes and the program dies without a clear message or a normal failing exit status. Users need to see a plain "Out of memory" line as the last thing printed, after whatever was printed before it. They need the exit status to be 1. No partial output file should be left behind. This matters most for large meshes, where memory limits are realistic and a silent crash is confusing.

Today RunConverter parses the command line, reads the input through pfnRead, and writes the output. Its header promises that nothing is written unless the whole model was read. Nothing handles std::bad_alloc, so a failed allocation while reading or building the model propagates out of main. That probably ends in std::terminate and an abort, with no message and a status other than CONVERTER_FAILED. The fix belongs in the shared RunConverter, so every converter gets it at once. Adding checks inside each reader would be scattered and would miss allocations in the model and buffer code.

I plan to move the current body into an internal Convert function in an anonymous namespace and wrap its call in a try/catch for std::bad_alloc. By the time the handler runs, unwinding has freed the stack-owned model and buffers, so printing is very likely to succeed. I flush stdout first so earlier lines stay in order ahead of "Out of memory", then return CONVERTER_FAILED. The output file is opened only after its full text is built, so an allocation failure leaves no file behind. I still need to confirm that against the write path in the model file code. The header comment should mention the new behavior.

The test builds a big PLY file with 300,000 vertices and a strip of faces. It runs the PLY converter under "ulimit -v 60000" in the shell, so RunProgram gains an optional command prefix. The test checks that the exit status is 1, that the output starts with the usual names line and ends with "Out of memory\n", and that big.xml does not exist. Sanitizer builds reserve large shadow memory and would break under the ulimit, so the test is skipped when VORL_SANITIZED is defined.